Publishing only works over plain FTP in active mode. Behind NAT or a firewall, active-mode data connections often never arrive, and many hosts now refuse unencrypted FTP outright, so users cannot publish to them at all. Each server's section in Category.ini should be able to ask for passive mode (FtpPassive = 1) and for FTPS, explicit or implicit (FtpTls = explicit / implicit). A self-signed certificate should be trustable by its SHA-256 (FtpCertSha256). Missing keys must keep today's behaviour. The client must never quietly drop to clear text, and failures must tell the user plainly why the connection was refused.

Today CFtpClient holds its control connection as a bare non-blocking socket in m_control. Every data connection is active-mode: OpenDataListener opens a listener and hands back a PORT argument, AcceptData waits for the server to connect, and SendFileData writes the file to a raw fd. WaitFor polls a single fd with the client's fixed timeout, and SendAll returns only a bool. Nothing in this class knows about TLS or passive mode, so a server that wants either is out of reach.

The core need is for every read and write, on control and data alike, to go through something that may or may not have TLS on top. I am wrapping the socket in a small Link struct holding the fd and a vesper::CTlsStream, with Close called from its destructor so no path leaks a socket. SendAll and a new Receive take a Link, so callers do not care whether StartTls has run. I am changing SendAll to return Wait instead of bool. With TLS, a write can fail because the peer timed out, because the user cancelled, or because the handshake layer failed, and callers need to tell those apart. WaitFor gains an optional timeoutMs, probably for short waits such as the closing exchange on a data connection. That closing step lives in FinishData, since closing TLS cleanly is not just closing the fd.

For passive mode, OpenPassiveData tries EPSV first and then PASV. When passive is off, OpenDataListener now returns the whole command rather than a port argument, because over IPv6 it has to be EPRT and not PORT. A single CTlsContext is owned by the client through a unique_ptr, and every data connection is encrypted like the control one; one shared context is probably also what lets data connections reuse the control session, which some servers insist on. The options arrive through SetOptions before LogOn. m_host keeps the host exactly as given to Connect, because that is the name the certificate has to carry. A non-empty pinnedSha256 replaces the chain and name checks, which is how a self-signed server becomes usable.

Edge cases drive the failure design. If AUTH TLS is refused, LogOn stops with kAuthRefused; it never carries on in clear text. If the certificate is not trusted, the client sends nothing further over that connection. In both cases FailSecurity records the message in m_securityFailure, followed by detail lines, so the caller can show it instead of a generic log-on failure. m_peerCertSha256 holds the presented certificate's hash whether it was trusted or not, so the message can offer the value a user would put in FtpCertSha256. Implicit mode means TLS from the first byte, before the greeting is read.

Other code has to follow. Reading and storing server values must handle the three new keys, writing them only once they have a value so existing files stay untouched. Unknown values must become a clear error that names the key and the section rather than being ignored. The publish code should build the FtpOptions from the stored section and call SetOptions before LogOn. Every existing use of m_control as an int, and every SendAll caller, still needs a look.

The tests should keep the plain active-mode publish and add the same publish over explicit FTPS in passive mode, against a server started with active mode refused and a self-signed certificate pinned by its hash, so both paths deliver the same files. Beyond that, I want cases for an unknown FtpTls or FtpPassive value, a malformed hash, a pin that does not match, and a server that refuses AUTH. Each should fail with its own message and never send the password in clear text.